When a host running many plug-in instances crashes, the engine can stop answering pings for a long stretch. Each of the dead host's channels still has answers queued for a peer that is gone. Closing such a channel waits out its full send timeout, and one close can hold up the others. Meanwhile a live host's keep-alive gives up after 5 seconds and disconnects the engine. Closing a channel whose peers have all gone should drop the queued sends at once. Pings should keep being answered quickly, and hosts that stay should keep being served.

Today `NNSocket::close` waits on `sendDone` for up to `sendWait` while `sendInFlight` is true. If a send was in flight, it then also sleeps `kAfterCloseSendPauseMs` before closing the nng socket. That is sensible when a reader is still there to drain the send. For a listener whose peers have all disconnected, though, nothing will ever read. The wait just runs to its deadline, and it runs once for each dying channel. With a crashed host carrying many instances, those waits pile up in the engine, and the engine's ping replies fall behind the 5 s keep-alive.

The fix is to make the wait notice when a listener has no peers left. The `peers` list, guarded by `peersMutex`, already tracks which pipes are connected, and `onPipeEvent` erases a pipe on `NNG_PIPE_EV_REM_POST`. I'll add a small `hasNoPeers()` helper and use it in the wait's loop condition, only when `d.listener` is set. The peer can die before the close or while the close is already waiting, so the pipe-removal callback must wake the waiter when the list becomes empty. It will notify `sendDone` while holding `sendMutex`, so the wake-up cannot land between the waiter's check and its wait. I'll also record `peersGone` and skip the post-close sleep in that case, because there is no one to give extra time to. `closeDroppedSends` will still be set, so the "closed before every message went out" log still fires.

I considered simply shortening `sendWait` for engine-side channels. That would also cut the grace period for live but slow readers, which is what the wait exists for. Keying the early exit to "all peers gone" keeps the current behaviour whenever anyone could still read. I limit it to listeners. A dialer with no current pipe may reconnect, so "no peers" does not mean "no reader" for it.

Edge cases: a send that finishes normally still ends the loop as before. A listener that never had peers and has nothing in flight is unaffected, because the loop never runs. The last peer leaving while nothing is in flight only causes a harmless notify.

Tests: a socket-level test should cover both orders, with the peer gone before the close and with the peer SIGSTOPped, its connection filled by large sends, and then killed while a close with a five-minute wait is running. In both cases the close should report failure, return well within half that wait, and log the dropped-send message. An end-to-end test should SIGSTOP the engine, queue `rt_profile` requests from 20 hosts, SIGKILL those hosts, and resume the engine. While the engine logs its way down to "0 zelk, 1 runtime clients remaining", every ping must get a `kMsgPingRsp`, each within 5 s. After that, a surviving host's request must still be answered.